When the select-directories dialog shows a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the path it hands back differs from the one it was given. The dialog should return such paths byte for byte unless the user edits them.

Right now the dialogs and the directory list model turn stored byte paths into display text with shownText from view/shown_text.h. The select-directories dialog then reads its edits back with text().toStdString(). For a name that is not UTF-8, the text shown cannot be turned back into the bytes it came from, so an untouched path comes back changed. I want each path edit to remember the bytes it was last given and return them as they are while its text is unchanged. A browsed folder should go through QFile::encodeName rather than toStdString. The conversion for edits should live in a dialog-level header, dialogs/options_text.h, next to the read-back helper, so that display and read-back stay paired.

For consistency, every user of shownText that I touch moves to textForEdit. That includes FileTypesDialog, which uses it for the list entries both when it is built and in add(). This only changes how those entries are displayed; the working list itself is unchanged. The select-directories dialog's dir1_, dir2_ and other_ become small structs, so the grid and browse code need updating too. The test should create a folder named "caf\xe9", open the dialog, press OK and check that dir2 equals that exact path.